There is no way to read only the current entity's payees whose names begin with a given text, in any letter case. A caller doing a search by the start of a name has to read far more payees than it needs and filter them itself. Such a read is wanted, and names should compare by case as the program does, with İ and ı taken for I and ß and ẞ for SS.

Today the header offers two look-ups by name. PAYReadByWholeName reads payees whose name and "for" text may equal the given ones once trimmed and upper-cased by kv::UCase, through dialect::SameWholeText. PAYReadAfterBlanksOrNamed reads names that start with blanks or are `name`. On SQLite, SameWholeText leans on KV_TRIMUPPER, which builds an upper-cased copy of each row's text. Nothing reads by the beginning of a name. I am adding PAYReadBeginningWith, which reads the way PAYReadByWholeName does: one statement over ranges of the index on the entity and the name, letting through perhaps a few extra rows that the caller compares. Building on that shared path keeps the MariaDB handling for a changed collation in one place, rather than a second loop.

Case has to follow kv::FoldCase, not UCase, because folding maps ß to SS and İ and ı to I. A folded text can therefore be longer than the original, and a prefix is only meaningful on folded text. On SQLite I will replace KV_TRIMUPPER with two comparisons, KV_FOLDEQUALS and KV_FOLDBEGINS, which answer 1 or 0. A NULL name begins with nothing but the empty text. The comments that cite kv::UCase move to kv::FoldCase, and dialect needs TextsBeginningWith next to SameWholeText. Tests should cover:
- a prefix given in another case
- ß against SS and İ against i
- an empty beginning
- payees of another entity left out
- a MariaDB table whose collation changes between reads.